When two clerks edit the same record at the same time, the save has no distinct error for "someone else changed this since you opened it". Callers cannot tell that case apart from a misuse error, and cannot tell a deadlock or serialization failure from a real refusal. Both are needed so the form can say "reopen the record" or simply run the work again.

Today DatabaseError has two kinds of error. Server errors carry a SQLSTATE, and layer errors have an empty one, which isLayerError reports by checking whether m_sqlState is empty. The guarded modify in UpdateSQL with setChangedColumnsOnly refuses to write when another session changed a column it would overwrite, other than a recomputed field, or deleted the row. That refusal is raised by the layer itself, so with no SQLSTATE it would come out as a layer error, the same as misuse. I'm adding a m_conflict flag set through a static conflict(QString) factory. isConflict returns that flag, and isLayerError also requires the flag to be false, so the two kinds stay separate. A factory is better than another constructor parameter because it keeps the existing constructor's signature for every current caller.

I'm also adding isRetryable, true for 40001, 40P01 and 55P03: the only failures where running the same work again is correct. Tests should check three things. A refused guarded modify has isConflict true and isLayerError false, with the clerk's message. Nothing gets written. The update is still pending afterwards.